The history-log download and the maintenance-code download in the monitor link do almost the same thing. Both start, cancel, and send the request for the next record with the same steps. The only differences are the counters they use, the initial record count, the comm state, and which progress bar, button and notice label they update. Because the code is copied, a fix made to one download can easily be missed in the other. I want these shared steps written once, and each download to keep its current behaviour exactly. I also want a test covering download progress, cancellation, the return to polling, and refusal to start while the port is closed.

Today StartHislogDownload and StartSCodeDownload each check PortOpen. Each then sets its total, sets its next counter to 1, marks itself active, sets CommState, and refreshes the controls. The history download uses a total of 900 and kCommHislog. The maintenance-code download uses 100 and kCommSCode. The two cancel functions clear the active flag, total and next, go back to kCommIdle, and refresh. Inside HislogStep and SCodeStep, the branch for active == 1 is also copied. If next ≤ total, it sets the progress bar to next*100/total (0 when total is 0), purges the port, calls hislogAcq or SCodeAcq with next, loads WaitTicks from WaitReload, and moves to state 2. Otherwise it clears active and next, resets the button caption and notice caption through TwoStateText for the current language, hides the progress bar, and returns to idle.

The only things that vary are references to three scheduler fields, a start total, a comm state, three control names, two TwoState keys, and the request function. I plan to put all of these in a small private struct that holds references to the counters. Two accessors, HislogDownload and SCodeDownload, will fill it in. Generic start, cancel and request-step routines will work through that struct. The request function will be passed as a plain function pointer of type void(*)(AppState&, int), because hislogAcq and SCodeAcq both probably have that shape. I could instead rewrite the scheduler fields as an array indexed by download kind. That would touch every reader of HislogActive, SCodeTotal and the others, including the tests. The reference struct leaves those fields exactly as they are.

One difference has to stay: only the history download resets HislogFailCount when it starts. I will keep that reset in StartHislogDownload, before it calls the shared start routine, and not add a fail count to the struct. The maintenance-code path has no such counter. The struct holds references, so it must not outlive s_.sch. It is built and used within a single call, so that is fine. The struct is declared in the header only as a forward declaration and defined in the source file, so the header does not need the TwoState type in its layout.

I am keeping the response steps of HislogStep and SCodeStep separate. They parse different reply types and handle failures differently, so combining them would not be simple. Only the request branch is shared. The public Start and Cancel functions move out of the other source file and become one-line wrappers placed beside the shared code. That keeps callers and the class's public interface unchanged.

Two edge cases need to behave the same as before. If total is 0, the position guard must still return 0 rather than dividing by zero. The finishing branch must still call ControlStateRefresh with kCommIdle, not with whatever state came before.

The test should connect to a simulated UPS that reports 8 history records and wait for the first data flash. It should then start the history download and check that CommState is kCommHislog and the assumed total is 900. After three records arrive, the total should be 8. One more tick should set the progress bar to 4*100/8. After cancelling, the active flag should be 0, the state should be idle, polling should resume with another data flash, and no more than 4 records should have been fetched. Finally, after disconnecting, StartSCodeDownload should return false and leave SCodeActive at 0.